Neither "--connect" nor the Multiplayer page has a place to put a server address that survives a state reset. There is also no way to ask the client to connect, to see each slot's ping, or to tell the client that the bike setup changed. All of this should go through one shared path so connecting behaves the same everywhere.

Right now this header exposes net_online, net_own_slot, net_state_time and the off-course tuning values. It has nothing about where the client should connect. If a caller keeps a pointer to its own string, it can dangle, or it can be wiped when game state is reset. So I want one fixed buffer, connect_target_buffer, with room for 128 bytes. I also want a pointer, net_pending_server, that stays null while there is nothing to do. After a redirect that pointer may aim at the client's own copy instead. Both entry points then call net_request_connect. It refuses null and any text of 128 bytes or more. Otherwise it copies the text including the terminator and points both game_state.connect_target and net_pending_server at the buffer.

On failure nothing changes, which keeps a bad request from half-applying. I am also adding net_lag for the Ping column and net_settings_changed so client info gets resent. Tests should check that a 127-byte string is accepted and a 128-byte one is rejected. They should also check that after success both pointers point at the buffer, and that null returns 0 and leaves them as they were. The client and the page code still need wiring to read these values.